Today the main pass's multisample colour and depth targets are made anew by every caller of MainTargets::make, even when nothing has changed. A surface that draws frame after frame at the same size and sample count should keep its targets across frames. It should get new ones only when its drawable size or sample count changes. One-off renders still make theirs fresh.

Right now MainTargets::make is a static factory. It returns a whole new set: an msaaColor target when samples is 2 or more, and a depth target, both transient at the given size. The header comment says the surfaces, the fade capture and off-screen renders all share it. So every caller that goes through it gets new textures each time, even when the size and sample count match what it already has. The fix is to turn it into an instance method, fit, that returns at once when sampleCount, width and height match and depth exists. Otherwise it resets the struct to an empty MainTargets and makes the targets again. I make the depth check part of that test on purpose, so a set whose depth target failed earlier is tried again on the next call.

Each surface probably needs to keep a MainTargets and call fit on it every frame. One-off renders call fit on a fresh, empty value. Those call sites still need a look. A nearby file, SceneKit.h, seems to provide a transientTarget helper, so I can drop the local descriptor builder. A test should pin down that the same textures come back for identical arguments. It should also check that a change in size or sample count gives new ones, that moving to one sample drops msaaColor, and that a missing depth triggers another attempt.